The batch converter works through the checked files strictly one at a time, even on a machine with many cores. A list of short files leaves most of the processor idle. Users want to be able to convert several files at once. The number should be a stored setting that defaults to one and never exceeds the number of cores. Each row's progress and result must stay correct while its neighbours are still running. One file failing must not disturb the others. The output folder must open only once, after every file has ended, whichever one finishes last.

Today the batch driver sets up its tasks and then calls Engine_.StartTask(1), so the engine never runs more than one conversion at a time. The progress model describes a single file: TaskIndex, FileBar, Fps, SecondsLeft and the duration fields. There is one TimeLeft_ estimate, and it restarts whenever a report comes in for a different task index. With two tasks reporting in turn, that estimate would restart on nearly every report. The labels would also jump back and forth between files.

The engine already takes a count in StartTask, so the real work is around it. I want a Simultaneous value in TSettings, read from the settings section under "simultaneous". It should default to 1 and be clamped between 1 and a MaxSimultaneous() derived from the processor count. The clamp should happen both when the value is read and when it is written. Then a stored "0", "-3" or "999" cannot produce a useless or harmful count. The driver passes the clamped value to StartTask. A per-run option can override the stored setting, so the command-line tool can take a jobs count.

On the progress side, a single estimate cannot serve several tasks. I plan to keep a sorted list Progress_.Running of per-task records, keyed by TaskIndex, and a map of time-left estimates keyed the same way. The existing single-file fields can then mirror the first running task. That keeps the dialog's one bar meaningful without redesigning it. ChangedTaskIndex tells a consumer which task moved, and the non-terminal printer needs exactly that. The alternative of keeping one current task and ignoring the others would leave rows stuck and throw away reports. There is also an ordering hazard: a progress report can arrive after its task's end has already been handled. HandleProgress has to drop reports for tasks whose result is already Ended, or a finished row could fall back below 100%.

Ending the batch needs the same care. With one task at a time, the last task to end is also the last index. Now the last file in the list can finish first. The folder must open only when every result has Ended, and only once. Preview bitmaps become optional per run, since a headless multi-job run has no use for them. Start also has to clear the Running list, ChangedTaskIndex and the estimates, so a second run does not inherit stale entries.

The tests have to prove real concurrency, not merely a count that was accepted. In the first test, the hook for task 0 at frame 1 blocks on a future that is fulfilled once result 1 has Ended. If tasks ran one at a time, the wait would time out and the flag would stay false. That test only makes sense with at least two cores, so it skips otherwise. The same test checks that both rows reach "100%" and that Running is empty afterwards. It checks that the folder opened exactly once, with result 0 already ended at that moment, and that the outputs probe cleanly.

A second test mixes in a video-only source under an audio format. That row must fail while the rows on either side finish and produce valid mp3 files. A third test pins the setting's default of 1, the clamping on read and write, and the stored value after setting 999.